Large asset responses currently go through a separate streaming route: the sender seals them in runs handed to a callback, and the receiver decrypts them while they are still arriving. I want one plain route instead, where every frame is sealed whole and opened whole. The duplicate paths add state and risk to the secure channel and the codec.

Today `HostLaneCodec::sealAssetResponseInRuns` forwards to `PlayerSecureChannel::sealFrameInRuns`. That emits the length, frame type and sequence first, then ciphertext in runs of at most `run` bytes, then the tag. It returns false when there is no channel. On the receiving side, `FrameReader::arriving()` exposes a partial frame once at least five bytes are buffered. `openArriving` decrypts that partial frame in place, and `open` takes an `opened` count telling it how much is already decrypted. To support both, sealing was split into `beginSealing`, `sealInto` and `finishSealing`, and opening has `beginOpening` and `decryptInPlace`.

I will drop all of this. `sealParts` goes back to one inline body: derive the nonce, feed the AAD, skip empty parts, write the tag after the ciphertext, and only then bump `m_sendSequence`. `open` becomes `open(QByteArray box)`. In the codec, `asset()` builds the big-endian header length and compact JSON directly. The `<functional>` includes can go. Any host or player code that calls the removed functions still needs a look and must move to `sealFrame`/`open`.

Tests should pin a sealed asset round trip with both an empty and a large body. They should check that the sequence advances once per frame, and that a bad tag is rejected without moving the receive counter.